The sale pickers (including the gift picker) build their default goods list in a separate SQL function. It copies the base picker's query but orders by the sales count, and the gift picker adds its own condition. I want one goods-list query that each document's line spec configures, so the two copies cannot drift apart.

Right now DocLinePicker::goodsListSql builds the default list. It selects enabled goods, leaves out the balancing goods '00000000', applies the optional supplier filter and the search, and always orders by g_cgpl desc. The sale window overrides this with saleGoodsListSql. That function repeats the same select and search logic, orders by g_xspl desc, and adds "g_iszp<>0" when m_gifts is set. The only real differences are one extra condition and the count column used for ordering. Both of those fit naturally into DocLineSpec, next to goodsPriceColumn.

So the spec gets a condition string, empty by default, and an order column that defaults to g_cgpl. That keeps purchase pickers unchanged. saleLineSpec sets g_xspl, and it sets the gift condition when gift is true. The base builder has to put the class-table alias "a." in front of the condition when on the class tab. That only works if the condition starts with a single column name, which holds for g_iszp<>0. Because the condition is program text and not user input, it can be joined in directly.

Once that is done, the sale override, its declaration and saleGoodsListSql can go. returnGoodsListSql stays. The sale spec turns off goodsFilters, so the supplier checkbox probably never adds ghs_sn there, but that needs checking. A test should cover both tabs. It should check the gift picker's SQL includes the alias-prefixed condition, the sale picker orders by g_xspl desc, and the purchase picker still orders by g_cgpl desc.